A large download that does not fit on the disk runs until the disk fills, and only then fails. That can be near the end, which wastes time and fills the drive. The download should fail as soon as its size is known to exceed the free space. The user should see a clear "not enough disk space" message instead of a generic failure.

Today pollRound treats a download as failed only when the engine reports kXlError, and it passes the engine's fail_code through unchanged. Nothing compares the file's size with the free space in the save folder. On the polling side I will check once per task, the first time a downloading task reports a positive nTotalSize. The amount still to come is nTotalSize minus nTotalDownload, with a negative download count clamped to zero. I compare that with the free space of task.saveFolder, read while the lock is held. If it doesn't fit, I stop the engine task and report MSG_DOWNLOAD_FAILED with a code of my own.

I use 9 for that code, the same value the engine uses for a full disk, so the UI can map both to one message. A per-task flag, spaceChecked, keeps the check to one run. startTask clears it so a retry sees the disk as it is then. If the free space can't be read, or nothing remains to download, the download goes on.

The UI side also checks before starting, using the size the store announced minus any partial .apk already on disk. Tests should pin down three things: the check runs only once, the error code is 9, and a retry checks again.